Labels in the game can't be used without a mouse, and screen readers handle them badly. Labels that act as buttons, such as "Gioca" and "Finito", can't be reached with Tab or pressed with Space or Enter. Counters are read as bare numbers with no caption. Messages that pop up are not announced. Captions padded with blanks are read out awkwardly. Blind and keyboard-only players need labels that can be reached, pressed and read out properly.

At present a Label only keeps the `actsAsButton_` flag, through an inline setter. It has no focus policy and no key handling, so a click is the only way to press it. Screen readers get the raw text, so a counter reads as "40" with nothing saying what it counts, and a message caption that appears or changes goes unnoticed. Shared helpers will sit in a new accessible module, and PictureBox gets the same treatment, so Label should handle keys the same way. A label counts as clickable when it acts as a button or when something connects to its `clicked` signal. I detect that connection in `connectNotify`, so callers don't have to mark each clickable label by hand.

Clickable labels get `Qt::TabFocus` only, so a mouse click doesn't move the focus. Space and Enter emit `clicked` unless the key is an auto-repeat. Arrow keys move between controls. The spoken name collapses blanks with `simplified()` and puts the read-as caption in front, and when the text is empty it reads the caption alone. An alert label announces itself when shown, and again when its caption changes while it is visible. An unchanged caption notifies nobody. Banner's label becomes an alert. Tests should pin down the name folding, focus after a connect, the click keys ignoring auto-repeat, and that an alert fires only on a real change.